Today a volume's UUID query can only answer "here it is" or "nothing". That makes "this file system has no UUID" look the same as "the question could not be asked just now". On Linux, for example, a path that cannot be opened looks the same as a file system that carries no UUID. Callers need to tell the two apart. A missing UUID can then be treated as final, for instance by keeping an id of our own at the drive's root. A transient failure should be retried later and never taken as an answer.

On Linux, `volumeUuid` opens the path and issues FS_IOC_GETFSUUID. It returns nothing in every failure case, and also when the length is wrong or the UUID is all zeros. A failed `open`, an ioctl refused because the kernel or file system does not support it, and an ioctl failing for some other reason all collapse into the same empty result. The interface now returns a `VolumeUuid` that carries a value plus an `answered` flag. So I need to decide, case by case, which outcomes count as a real answer.

A failed `open` says nothing about the file system, so that case is not answered. When the ioctl fails, I read `errno` right away and count ENOTTY, EOPNOTSUPP and EINVAL as answered with no UUID. These are what older kernels and file systems without a UUID, such as FUSE or overlay, probably report. Any other errno is not answered, so the caller may ask again. I check the ioctl result on its own rather than in one combined condition, because a single `||` chain would lose which step failed.

Once the ioctl succeeds, a length other than the size of the UUID, or a null UUID as an overlay gives, means the file system has none. That case is answered and empty. Otherwise I return the upper-case hyphenated string, as before. I need `<cerrno>` for this.

The callers and the other implementations have to follow the new type. That covers the mac service, the fake used in tests, and the real-drive exercise, which should expect `answered` to be true for a mounted image. A test should pin down that an unsupported ioctl reads as answered and empty, while an unopenable path reads as not answered.